When the RabbitMQ broker raises a memory or disk alarm and blocks publishers, the bridge gets no word of it and publishes stall silently. On the broker's side, the bridge's connections also carry no useful name, so operators cannot tell which site a connection belongs to. The bridge should ask to be told when it is blocked, and it should show up under a name that identifies its site.

Right now Broker::setUp logs in with plain amqp_login, passing the vhost, frame max, no heartbeat, and PLAIN credentials. That call sends only rabbitmq-c's default client properties. The broker therefore assumes the client lacks the connection.blocked capability and never sends connection.blocked or unblocked. It also lists the connection with no name. To fix both, I need to send a client-properties table at login. rabbitmq-c offers amqp_login_with_properties, which takes the same arguments plus an amqp_table_t. So I swap the call and keep the heartbeat setting and the error handling as they are.

The table holds two entries. One is "capabilities", a nested table with a single boolean "connection.blocked" set to true. The other is "connection_name", a UTF-8 string "qapi-bridge " followed by options_.site. I hold the name in a local std::string so that the bytes, probably built by the existing bytes() helper, stay valid until login returns. The whole table lives on the stack for the same reason.

Asking for the capability is only half the job. The code that reads frames probably needs a look next, so that it handles the blocked and unblocked methods instead of treating them as unexpected. A test should check that login still works and that the broker reports the connection under the expected name.